When an ICO is saved from a 24-bit image that has a valid alpha channel, the directory entry reports a bit count of 24. Readers such as Pillow then drop the alpha, so saved icons lose their transparency elsewhere. The entry should state the depth actually stored, which is 32.

In EncodeFrames, the non-cursor branch writes the directory entry's bit count as 32 when the frame is large. Otherwise it writes img.GetBpp(). A 24-bit image with valid alpha is stored as 32-bit pixels, and the test's size check reflects that: 40 + 4*5*3 plus the mask. Yet the entry still says 24. Readers that trust the entry's bit count, Pillow among them, take alpha only from an entry that says 32, so the transparency is lost. I'll compute asAlpha as GetBpp() == 24 && AlphaIsValid() and write 32 when large || asAlpha. Other depths stay as they are, and the cursor branch writes hotspots there, not a bit count, so it is unaffected.

The WriterLayoutOfTwentyFourBitsWithAlpha test currently expects 24 at offset 12. It should pin 32 there. The planes value of 0 and the size and offset fields remain as checked.